The control is gaining a new persisted property (suggestion ranking), but the persistence format has only one fixed form, version 1.0. Adding a row would mean existing saved streams no longer load. The format needs a newer minor version, and a stream written in the old form must still load, with the new property taking its default.

Today the header declares format version 1.0, and the stream reader walks every row of PersistedProperties() when it loads. If I append a row for the ranking switch and change nothing else, a 1.0 stream ends before the reader reaches that row, and the load fails. My plan is to bump kPersistMinorVersion to 1 and record where form 1.0 stops, at kForm10Properties rows. I'll add PersistedPropertiesOfForm(minor), which returns the first rows for minor 0 and every row otherwise, and the reader will iterate that. Clamping with min against all.size() keeps the slice in bounds. I'm keying this on the minor number rather than giving each row its own version tag, because new rows only ever get appended, so a prefix count is enough.

The saved version bytes change, and so does the property bag's _Version, which becomes 0x10001. Tests should cover both of those. They should also take a 1.0 stream, shortened by the trailing Boolean and with its minor set to 0, and check that it loads with the ranking reset to its default. A stream damaged inside the user dictionary list must still change nothing. The reader's handling of a wrong version still needs a look.